Of the three file dialogs the app opens (save one file, open one file, open several files), only the first two are fitted to the screen. The "open several files" dialog comes from Qt's ready-made call, so on a small or low-resolution screen it can open larger than the free area and behave unlike the other two. All three should open sized to the parent's screen, start in the suggested folder and return the same way on cancel. The two existing dialog routines are also near-copies of each other and should not drift apart further.

Right now the save path builds a QFileDialog in ShowReal: AcceptSave, AnyFile, a default suffix taken from the filter, the suggested file name selected, then FitDialogToScreen. ShowRealOpen does almost the same with AcceptOpen and ExistingFile. It treats a suggested path that is a folder as the start folder with nothing selected. Otherwise it starts in the file's folder and selects its name. OpenFileNames does neither. When no handler is installed it calls QFileDialog::getOpenFileNames, and that static call gives me no dialog object to pass to FitDialogToScreen. That is why the multi-select dialog is the one that can come up too big.

I could write a third near-copy for ExistingFiles, but that would make three routines that differ only in accept mode, file mode and a couple of details. Instead I am folding them into one ShowReal. It takes the parent, caption, start folder, file name to select, filter and QFileDialog::FileMode, and returns the whole selectedFiles list. AnyFile means save. Save mode sets AcceptSave and the default suffix; the other modes use AcceptOpen and get no suffix. A name is selected only when it is not empty. FitDialogToScreen runs in every case. The single-file callers take value(0), so a cancel still yields an empty QString. OpenFileNames passes the list through, which is empty on cancel as before.

Splitting a suggested path into folder and name differs between the callers, so it stays outside the shared routine. Open needs the folder-or-file rule. I am moving that rule into a small FolderAndName helper that returns the path itself with an empty name for a directory, and its path and file name otherwise. Save keeps its old behaviour exactly: it always uses QFileInfo's path() and fileName() and never checks isDir. For open-many, the folder argument is already a folder, so it gets an empty name and nothing is selected.

The edge cases are the ones the old code already handled. A suggested open path that is an existing directory must not become "parent folder plus directory name selected". A save with an empty suggested path gets whatever path() and fileName() give for an empty string, as before. Default suffixes must not leak into open dialogs. Installed handlers are untouched: SaveFileName, OpenFileName and OpenFileNames still build their request structs and return the handler's answer first, so tests that stub the dialogs see no difference.

Elsewhere, FitDialogToScreen has been queueing a single-shot CentreOnScreen. That sits badly now that more dialogs pass through it, and it moves dialogs that were already well placed. I am dropping that timer so the function only sizes the dialog. Putting an off-screen dialog back on screen becomes the job of KeepDialogsOnScreen. The header comment of FitDialogToScreen has to say this. Every program's main that shows these dialogs needs to call KeepDialogsOnScreen; I am adding it to the AMeDAS-fetch program's main, and the other entry points still need a check.

A test should pin down the FolderAndName rule for both a directory and a file path. It should also confirm that each public function still prefers its installed handler and passes the request fields through unchanged. Driving the real dialog is harder. If the project has a way to accept or cancel a QFileDialog in a test, it is worth checking that cancel returns an empty string or list, and that the open-many dialog ends up no larger than the screen's available area.